Routers and interfaces are still passed around as bare integers. The active router is a `long` compared with 1, and the interface selection is cast to `int` before it reaches the overlap check. That makes it easy to pass the wrong number and hard to read. Routers and interfaces should be named values end to end, with behaviour unchanged.

In this file `staysShutDown` takes the active router as a `long` and treats `activeRouter == 1` as RouterB. That is what keeps RouterB's Serial0 down in the two-router topology. `processInterfaceIp` takes `*r.currentInterface`, casts it to `int` and hands that index to `checkOverlap`. Elsewhere the router state now exposes `interfaceAt(Interface)` returning a reference, and the simulator's `activeRouter` is becoming a `RouterId`. So these integer forms no longer line up. I switch the parameter to `RouterId` and compare against `RouterId::b`. I also pass the `Interface` straight through rather than casting.

Keeping an int-to-enum conversion at the boundary would still work, but it keeps the magic numbers alive. The enum also removes the out-of-range index case outright. `checkOverlap` probably needs its signature changed to take an `Interface`, and I still need to check how it uses it internally. A test should confirm that RouterB's Serial0 and the single-router Serial1 still refuse to come up. It should also confirm that an overlapping address on another interface is still rejected while the interface's own current address is not.